The score-summary readers report a failed read only through an optional out-parameter that callers can skip, so a caller can use a summary without noticing that the records could not be read. The summary and the read outcome should always come back together.

Right now read_score_summary and read_summary_after_game return a bare ScoreSummary. They write the FileResult from records.scan_player into an optional FileResult pointer that defaults to nullptr. Most callers leave it out, so they never see that the scan failed. The header comment also says unreadable records give "the summary of no games". That is not quite right, because the tally keeps whatever records it added before the failure. I want both functions to return FileRead<ScoreSummary>, with the scan outcome in file and the tally in value. That way the read status is always part of the result. It is cleaner than keeping the pointer and tidying the default, which would still let callers forget. In read_summary_after_game the unsaved game is still added after the scan, so the game on screen is counted even when the read fails.

The header comments need updating to match. The read_summary helper in the other file now moves file into its reference parameter and returns value. The tests that passed &result now check read.file.ok and read.value. The SummaryTexts tests and the unsaved/saved tests just take .value. The missing-file test should still show a failed file and a match_count of 0.